The R201 CSV and JSON exports build the whole output in memory before anything is written, so memory use grows with the number of rows. Large reports should stream to their destination, using roughly one row's memory however long the report is, with unchanged output.

Today saldoProduzirCsv and saldoProduzirJson each fill a QByteArray (or a QString for JSON) with every row and return it. The caller then hands that buffer to writeBytes. Each row also looks up every column with fieldByName, which repeats the same name search on every row. For a long report, the whole file sits in memory before the first byte reaches the device. I'll have both take a QIODevice and write each row as it is read, returning the row count instead. Adding a chunked-callback variant is a possibility, but a device is simpler and matches what the callers already hold. Column indices get looked up once after query.first(). The JSON keys are built once as well.

The row counter replaces the old `primeira` flag in JSON, so an empty result still prints "]\n" and a non-empty one "\n]\n". Write errors stay on the device, so writeCsv and writeJson return empty and the error probably shows when the output is committed. That needs a look. The query can also become unidirectional, since it is read once, and the XLSX copy should go in megabyte chunks. Tests should compare output byte for byte with the old version for empty, one-row and many-row queries. They should also check the returned count and the rowDone calls.